The school picker focus-change benchmark reports only one total time per iteration, plus a count of listed schools. When it is slow, there is no way to tell whether the cost is in reacting to the selection (filtering and resetting the list) or in repainting the list. The benchmark should report these two costs separately.

Today BM_SchoolPickerFocusChange alternates the tree's current index between the Kyiv unit and a district unit. After each switch it calls QApplication::processEvents. Google Benchmark times the whole loop body as one wall time. The only extra counter is schools_listed, taken from DM->mdSchools->visibleCount(). That counter says how big the list is, not where the time goes. I will drop it in favour of timing counters.

I plan to start a QElapsedTimer at the top of each iteration and read nsecsElapsed twice. The first read comes right after setCurrentIndex, which covers the synchronous handler. The second comes after processEvents, which covers the handler plus painting. I sum both readings across iterations. The handler share goes into handler_ms, and the difference between the two sums goes into paint_ms. I divide both by iterations times 1e6 so they come out as mean milliseconds. This seems better than PauseTiming around one phase, because pausing adds its own overhead and still gives only one figure.

One caveat: any deferred work the handler queues will be counted as paint time. I can live with that. The existing benchmark total stays as the overall measure.